Right-clicking a dialog's title bar opens a window menu that offers Minimize and Maximize even when the window's style has no minimise or maximise button. On a fixed-size dialog, choosing Maximize still enlarges the window. The window menu should match the title bar: only actions the window's style provides should be enabled, so a fixed dialog keeps its size.

ShowWindowMenu builds a QMenu from the system menu's items. Today it enables SC_RESTORE when the window is minimized or maximized, SC_MINIMIZE whenever the window is not minimized, and SC_MAXIMIZE whenever it is not maximized. It never checks the window's style, so a dialog without WS_MAXIMIZEBOX still gets an active Maximize entry. I'll read the style once with GetWindowLongA(dialog, GWL_STYLE), cast it to DWORD, and add a style test to each condition: Minimize also needs WS_MINIMIZEBOX and Maximize also needs WS_MAXIMIZEBOX. That needs the WinStyles header. Restore keeps its current rule. Going through GetWindowLongA rather than the Qt widget's flags keeps the menu tied to the Win32 style that everything else reads.

Greying out the entry is not enough on its own, because SC_MAXIMIZE can still arrive through WM_SYSCOMMAND. So the dialog procedure's SC_MAXIMIZE case should also check window.style & WS_MAXIMIZEBOX before calling showMaximized. A test should check that for a window lacking WS_MAXIMIZEBOX the Maximize action is disabled and a sent SC_MAXIMIZE leaves the size unchanged. It should also check that a window with both boxes still gets both actions enabled, except for whichever state it is already in.